The adapter board currently accepts a header that promises any length, up to 65535 bytes. A read with no data phase then runs one bus transfer, and writes one log line, per promised byte. No real bridge sends such lengths, so a header longer than any real transfer should be refused outright, with nothing sent and nothing left pending.

Right now Header abandons any pending transfer, checks only that the header is exactly kHeaderSize bytes, and then stores a Pending built from the decoded header whatever length it declares. The length is a 16-bit field. A command with no data phase, such as command 11 in the tests, therefore runs one bus transfer per byte, up to 65535 of them, for a single request. The longest real data phase is 64 data bytes, each behind a 2-byte sub-address, which is 192 bytes. I'll add kMaxDataLength as 3 * 64 beside kHeaderSize and reject anything above it with kFailed. The reject happens after pending_.reset(), so nothing stays pending.

Checking here, when the header arrives, is better than capping later in the read or data paths. The header is the single place every transfer passes through, so one check covers every command.

The test should send lengths kMaxDataLength + 1 and 0xFFFF and expect both to fail, Status to stay -1 and the bus to see no calls. It should also check that exactly kMaxDataLength still completes with kStatusDone and 64 bus calls.